The machine simulator is only tested for plain, one-at-a-time sessions. Under load, several openings, writes and closings of the port can pile up before the simulator gets to them. Nothing checks that each writer's job is still split out at its terminating zero, that a reader which writes nothing gets no job, and that no framing error is reported. The standalone simulator program is also untested as an operator runs it. Coverage should confirm that it prints each job with the line settings for the chosen machine model and saves every job to disk.

The existing simulator tests open the port, write a request and read a reply one session at a time, for example a reader that opens after the request and gets "!RS200,300,140;". Every event there is handled before the next one happens. Real runs are not that tidy. On a loaded test machine, a writer can close and a second one open and write before the simulator has read the first. If sessions are not told apart, two jobs can merge, or one job's bytes can be credited to the wrong session, or a framing error can appear. I want a test that forces exactly that pile-up.

Sleeping or creating artificial load would make the test flaky. Instead I hold the machine from inside its own `onTransmission` hook. When the text "X;" arrives, the hook sets `held` and then spins until `release` is set. The two flags are atomics because the hook probably runs on the simulator's own thread. While it is held, I close the first session, open and close a read-only session, and run two writer sessions that send "IN;" and "PU;PD;", each with a trailing zero. Then I release it. I expect four sessions in all, the port no longer held, and exactly three transmissions. "IN;" must belong to session 3 and "PU;PD;" to session 4, so the reader counts as session 2 and owns none of the bytes. The list of framing errors must be empty, and I print it if it is not.

The second test runs the simulator program as a separate process with full output and a save folder. I point XDG_RUNTIME_DIR at a temporary directory so the program's port lands there. I restore the variable at the end so later tests are not affected. The profile also goes to a temporary file, because the test writes MODEL and PORT_TYPE. Setting PORT_TYPE to 1 makes the job go out in one write, the way the program normally sends it. I read the port path from the "port: " line, after waiting for the banner that ends in "point the program at it".

For models 0, 3 and 1, I build a job that starts with "IN;!BP<model>;". I pad it with moves until it is at least 300 characters, so it is a real single large write and not a tiny one. I send it with SendToMachine and wait for "saved: ". I also wait until `RunningTransmitThreads()` drops to zero, so the sender's thread is not left running into the next case. Output must then contain the baud description, "115200 baud 8N1" or "19200 baud 8N1", followed by ": ", the text and a newline. The saved files are numbered job-0001.bin onward. Each must hold exactly the ANSI-encoded text plus one zero byte, which checks the bytes as they crossed the line and not a re-rendered string.

At the end I terminate the program and expect exit code 0. By the comment's intent, a non-zero code reports framing errors, so this checks the whole run's framing in one place. If it fails, I print the collected output together with anything left to read.

Other changes come with this. The build has to define VM_MACHINE_SIMULATOR as the tool's path for this test target and probably make the test depend on the tool. The file also needs includes for the profile, the transmit code, the ANSI codec, QProcess, QTemporaryDir, QDir, QThread and <atomic>. I still need to check that `Sessions()`, `PortHeld()`, `FramingErrors()` and the `session` field exist on the simulator, and add them if they do not.